The batch benchmarks time a whole CVD step and the engine on its own, but nothing isolates what the runner does before deposition starts: finding the step, reading and converting its parameters, and checking the material. That preparation cost is paid on every batch step. It needs its own benchmark that reports a steps-per-second rate.

The existing benchmarks, BM_BatchCvdStep and BM_BatchCvdEngine, take volume sizes such as {128, 128, 64} and {4, 4, 4}. Their timings mix the runner's preparation with the deposition work, so a slowdown in the table look-up or in parameter conversion is hard to see. To measure only the preparation, I want runProcessStep to go through every check and then stop before the engine runs. The runner refuses the thickness last, so setting Thickness to -1.0 on the step from cvdStep() gives exactly that path. A small 4×4×4 TotalVolume is enough, because deposition never starts.

This depends on the order of the checks staying as it is. If the thickness check moves earlier, the benchmark would quietly measure less. If a negative thickness were ever accepted, the loop would time deposition instead. So each iteration checks that the result is StepInvalidParameter and calls SkipWithError if it is not. I report a rate counter built from the iteration count and keep the microsecond unit used by the other benchmarks. The comment should state the assumption about check order, so whoever changes that order knows to revisit this benchmark.